The simulated diffusion unit does not behave like the real one out of the box. It reports the inspired test gas at body conditions rather than dry at the room's temperature and pressure. It also does not model, by default, how the absorber and the newer helium board skew the gas readings. To make the known patient come back, the DFC tests fake these effects through the gas-path gain and an explicit absorber setting. The simulator should present the gas the way the sensor really meets it, and the program's own defaults should undo it. VA and Tlco should then be checked within the 2 % that ATS/ERS 2017 sets.

Today the DfcRun fixture sets Options.GasPathGain to 1.04 / 1.127731 and Options.Analyser.Absorber to 0.95. The terminal test does the same by passing "--absorber 0.95" and a "--gas-path-gain" of 1 / 1.127731. The 1.127731 is the ATPD-to-BTPS factor that the core applies to the inspired gas at 20 degC and 1013.25 hPa. Folding its inverse into the gas-path gain gets the right number out, but it hides the physics in a calibration constant. The helium board's 106 % reading is not in the picture at all. Because the inputs are massaged, Tlco and Klco are only held to 3 %, which is looser than the standard asks.

I am moving the conditions into the simulator. The instrument converts the inspired test-gas flow to ATPD using the sensor's room temperature and pressure and 47 mmHg of water vapour at 37 degC. The newer helium board, at hardware bit 0x10, counts 106 % of the concentration. With that in place, the fixture describes the unit as it comes. Options.Sensors gives the room as 20 degC and 1013.25 hPa, which is what the core assumes when no panel is there; the third value is probably humidity. GasPathGain becomes a plain 1.04, matching Core.InspGasFactor. The analyser gains stay at 1.03 and 0.97, matching the calibration constants. I drop the explicit absorber, so the fixture relies on the simulator's default of 0.95 for expired gas. I still need to check that this default is really 0.95 in the options. The window's default "CorrectionOfHeLSB" of 106 undoes the helium board. The core does not get it from a panel here, so the test sets Settings.HeLsbCorrection to 100 / 106 itself.

I considered keeping the gain trick and only adding the helium board. But then the simulator would stay wrong for anyone who drives it without those hand-tuned flags, such as the README walk-through. Modelling ATPD at the sensor makes the defaults meet in the middle, and any error in a correction shows up as a real mismatch.

The edge cases lie in where the conversion applies. It should touch only the dfc manoeuvre, only positive (inspiratory) flow, and only while the running word is the gas-inspiration word. Room-air tidal breaths, the expiration and a syringe stroke through the gas path must pass exactly as the model breathes them. Otherwise IVC, RV or the syringe volume check would shift. The expired helium and CO also now come through the absorber and, for helium, the 106 % board. The existing SimulatedInstrument expectations for the extrapolated CO and the final helium count have to move to the divided and scaled values.

The terminal test must stop passing "--absorber" and "--gas-path-gain". It passes "--temperature 20 --pressure 1013.25" instead, so the simulator's room matches the core's. Its settings also need HeLsbCorrection set to 100 / 106 as the newer board's default. The live-road test of the README flow should compare VA and Tlco against the model patient. That test has a 57 hPa gap between the simulator's room and the panel's defaults, which shifts things by about 0.4 %.

The tests should pin down VA, Tlco and Klco within 2 % of 5.2 L, 7.5 mmol/min/kPa and 1.4423, both in-process and over the terminal. A 2 % limit is tight enough to catch a missed 5 % absorber or 6 % board correction. IVC, BHtime and the RV identity keep their checks. A separate instrument test should check that the test gas sums to the hand-computed ATPD volume while room air, the expiration and the syringe stay untouched.